The batch command that the window builds, and that sweeps turn into arguments, always spells the initial rate as `initial-rate:SECONDS`. So a plan that takes the rate up to a share of the substrate transformed cannot be reproduced on the command line. The generated arguments should keep each way of measuring the initial rate: the plain default, a percent share, or a fixed span of seconds.

Today `sweepArguments` writes `--measure initial-rate:` followed by `initialRateSeconds` whenever `measures.initialRate` is set. That made sense when seconds were the only mode. Now the batch parser also reads `initial-rate@PERCENT`. Setting seconds resets the share to `defaultInitialRateShare`, and setting a share resets seconds to 0. With seconds at 0, the old code would emit `initial-rate:0`, which the parser rejects. I am putting the choice in a small helper, `initialRateArgument`. It uses `:SECONDS` when `initialRateOverSeconds()` holds, `@PERCENT` when the share differs from the default, and bare `initial-rate` otherwise. Emitting bare `initial-rate` in the default case keeps commands short and matches what the parser treats as the default.

The round-trip test should vary both fields across curves: share 25 versus the default, and seconds 10 versus 0. It should check that the parsed `initialRateShare` and `initialRateSeconds` equal the plan's. The window test expecting `initial-rate:10` probably needs updating to plain `initial-rate`.